The dialog code sits in loose top-level namespaces, general and cases, and takes app::Context, so the dialogs depend on the application layer that runs them. The dependency points the wrong way, and the names do not match the dialogs/ folder the code lives in. I want every dialog, and the context and helpers they share, to live under one dialogs namespace. The app layer should then use them from there, with the same behaviour as before. This keeps the layers clear and makes it obvious where the context type belongs.

This file is the program's start-up code in namespace app. Its helpers take a plain Context: read_language_setting, load_images, ask_time_points, make_case_folder, start_up and run_wizard. Inside app that name resolves to app::Context. run_wizard calls general::run_general_data_dialog and cases::run_loading_cases_dialog, and those resolve to the top-level general and cases namespaces. The dialog files already include dialogs/context.h but still spell the type app::Context. They also use app::Images, app::UnsavedEntries, app::fields_taken_whole, app::kept_path_problem, app::shown_path and app::loading_file_box_request. So the "dialogs" part of the code is really hanging off app.

The plan is to declare the context and those shared helpers in namespace dialogs. The two dialog namespaces become dialogs::general and dialogs::cases. Inside them, Context, Images, UnsavedEntries and the path helpers are then found by ordinary lookup and need no prefix. Once Context leaves app, every unqualified Context in this file stops compiling. The bare general:: and cases:: calls in run_wizard also stop resolving, because nothing at the top level has those names anymore.

One option is to keep a using-alias for Context in app so this file stays untouched. I'd rather not do that. It would keep the old name alive and hide which layer owns the type, which is the thing being fixed. So I'll write dialogs::Context in every signature here, in the app header's start_up and run_wizard declarations, and in run_program where the context is built. The dialog calls will use their full dialogs::general and dialogs::cases names. The bodies stay as they are: the same start-up steps, the same loop on general_data_result == 1, and the same break when loading_cases_result != 2.

Beyond this file, the dialog headers and sources need their namespace blocks renamed and their app:: prefixes dropped. The tests that build a context need dialogs::Context and dialogs::Images. These are the General Data and Loading Cases script tests and the start-up test. I should still search for any leftover app:: use inside the dialogs folder, and for other dialog files that may also sit in top-level namespaces. Nothing should change in behaviour, so the existing tests are the check. Start-up should still load the uir images, with missing or empty ones left null, and ask for time points. Both dialogs should still leave their closing codes in the state. If those pass after the rename and everything compiles, the move is complete.